Resolving many files in the same folder without regard to case repeats the whole walk for every file: each component is checked on disk again and each folder's listing is stamped again. Within one action, a folder already found should be reused. A change that another program makes between actions must still be seen.

Today ResolveNative first stats the literal path. If that fails, it walks every component from path.base(). Each step stats the exact spelling and checks whether it is held, then calls FindIgnoringCase, which reads the folder's stamp before its listing, then HeldIgnoringCase. Nothing is shared between paths in the same folder. I plan to keep, for the current look, a map from a path's literal parent to its native parent, plus a set of folders whose listing was already checked against the disk. Both are cleared when the look changes and in PruneNow. A later path in the same folder then starts at its last component. FindIgnoringCase takes a flag that lets it use the cached listing without re-reading the stamp. I don't record a parent reached through a held entry. When the cached parent matches its own literal spelling, the full-path stat has already failed, so I skip the exact stat for the last component.

The tests need adjusting. The fixture sets old times on the root and every folder it creates. The comment there says that settled folders have their listings remembered. I probably need those old times so the kept listing is actually used, not bypassed for a freshly touched folder. AnotherProgramsChangeBetweenActionsIsSeen needs the same old time on its folder. It must pin down that a file made by another program between actions still resolves. That depends on the new look clearing the checked set so the stamp is read again.